The C++ test sources have drifted from the project's formatter style, so running the formatter in check mode over them reports differences. In this test file, the include of the shared test-support header sits out of alphabetical order. The literal table of rows in the DistinctSortedRows test is wrapped in an older layout. Several multi-line expectError calls in the CallEntry error-message test are also shaped the way the formatter no longer produces. Other test and source files show the same kind of drift. We want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly and future diffs stay small.

The file currently includes "tests/test_support.h" between "host/standalone.h" and "platelet/quarlo_entry.h". Sorted include blocks put it after the platelet entry and before "wedgelet/brindel_entry.h", and the formatter's include sorting says so too. The rows initializer in DistinctSortedRows is split across three lines of a few entries each. The formatter packs the same ten triples into two lines with column alignment instead. In CallEntry, ErrorsCarryTheExactMessage, two expectError calls keep the lambda on the first line and put the message on a continuation line. The current formatter output puts the lambda body on its own lines and the message string as a separate argument.

The right move is to run the formatter over the test sources and accept its output, not to hand-edit toward a look I like. Hand edits would drift again the next time anyone formats. The sibling files need the same pass: another test file has the same include misplacement, a stray blank line and misaligned trailing comments, and one source file has a searchSplits signature wrapped differently. A project-wide run therefore touches several files at once, and that is what I want.

The one edge case is keeping the data identical. The rows table must keep its ten entries in the same order, including the -0.0 entry that the test relies on to distinguish signed zero. Moving the test-support include must not change what compiles, and it shouldn't, since the headers are independent. No new test is needed. The existing suite must still build and pass unchanged, and a format check over the tree should report nothing.